The plotting screens are built around Weibull paper only. The program, the chart window and the description record each carry Weibull in their name. The chart window hard-codes its screen name, and its buttons are pressed by bare integers. We want other probability papers to run through the same program and chart screens. The paper should be chosen when the program is constructed, and the Weibull behaviour and screens should stay exactly as they are today. The still-image renderer and the window tests need to keep working against that general program.

Today the still renderer builds a WeibullProgram from just the context and gets a WeibullChartWindow back from chartWindow(). It asks for editor texts through weibullPlotDescription(), and it presses the chart's "図表表示" button with chart->pressButton(1). The description lives next to the program in plotting/ui and mixes paper facts with the program. Caption, banner, function-key text, defaults, count width and dsize limit all sit in it. The chart window also sets its object name to the literal "ZV080103". Nothing here can describe a second paper.

I'm making the program take the paper as a constructor argument: ProbabilityPlotProgram(context, paper). The Weibull record becomes a PaperDescription returned by weibullPaper() in plotting/core, so the core layer owns what a paper is. I prefer passing the paper in over a subclass per paper, because the program only reads data from the description, and a value is simpler to test. The chart window becomes ChartWindow. It derives its name from screenName(program_.paper(), 3) and names its view from that too. This is probably so the Weibull paper still yields the same names the renderer and tests depend on, which I still need to check. The integer button indices turn into ChartButton and EyeFitButton enums, and the arrow-key mapping returns an optional instead of -1.

In this renderer the includes switch to weibull_paper.h and probability_plot_program.h. editorTexts takes weibullPaper(), the chart pointer type changes, and the button press becomes ChartButton::OtherChart. I must confirm that OtherChart maps to the same index 1, since main_ buttons are connected by casting i. The tests should pin down that the Weibull screens keep their object names and captions. They should also check that the "図表表示" press still opens the data chart.